Waiting on several handles is slower than it needs to be. Every handle is resolved on its own, each time taking the handle table lock and doing a type check. Waits on many objects should resolve all their handles in one go. An unknown or non-waitable handle should still fail with ERROR_INVALID_HANDLE.

Right now collectWaitables loops over the handles and calls lookupHandleAs<Waitable> for each one. That takes the handle table lock once per handle. It probably also does a dynamic cast to find out whether the object is a Waitable. For multi-object waits called in a hot loop, this adds up. I want one function that resolves the whole array under a single lock_guard on the table. To avoid the cast, I'm adding a virtual asWaitable() to Object that returns null by default, and Waitable overrides it as a final method returning this.

Each result becomes an aliasing shared_ptr. It is built from the owning Object pointer plus the Waitable pointer, so ownership stays shared with the table entry. An unknown handle and a non-waitable object both return false, and collectWaitables still sets ERROR_INVALID_HANDLE in that case. One thing to watch: on failure, entries already added to out stay there. The caller should probably treat out as garbage then, or clear it. Tests should cover a mixed array with one bad handle, a non-waitable object, and a valid set where every object resolves.